Parsing large JSON documents spends too much time on per-value bookkeeping. Each value takes an out-of-line call to add a record, a separate lookup to reach it, and another out-of-line call to link a first child. Parsing should get faster while trees, positions and error messages stay exactly the same.

Today the parser class declares a set of private member helpers next to Run: At, Begin, ParseValue, SkipSpaces, SeekUnescapedQuote, FindBareDelimiter, HasVisibleText and RestIsBlank. Each value probably costs a call to TNodeRecords::Append, then SlotOf, then an out-of-line SetFirstChild. I am making TNodeRecords cheaper instead. AppendSlot hands back the new record in place, Append becomes a thin inline wrapper over it, and SetFirstChild gets an inline fast path for a child stored right behind its container. With that, the parser's hot path can live inside Run, so these helpers leave the class declaration. Their definitions in the implementation file also have to go, or become file-local functions there; that file still needs a look.

Tests should pin down several things. Parse trees must be identical, including child links where the first child is not index + 1, since that case takes the elsewhere path. Records must carry over correctly past chunk boundaries, where the first chunk holds FirstChunkRecords entries. Error positions and texts must stay unchanged, including the "too many values" message, which now comes from ThrowTooManyRecords.